Large programs fail with "labels still move after N passes" even though every pass is making progress: instructions keep switching to their longer encodings as labels shift, and a fixed pass count cuts this off too early. A conditional directive with an error in it, such as an `if` whose condition cannot be evaluated, leaves its `else` and `endif` unpaired and produces a cascade of follow-up errors. Adding two addresses in an `equ` or a data item should be reported as an error rather than accepted. An `equ` that changes between address and plain number from one pass to the next must trigger another pass.

Today `run` stops with error 0x20 once `m_pass` reaches `kMaxPasses`, and the same absolute pass number, `kForceLongAfter`, switches on `m_forceLong`. That counts every pass the same way. But a pass in which some instruction moves to a longer form is real progress. Site choices only ever grow, so there can be only a bounded number of such passes. A long chain of jumps that lengthen one after another can therefore use up the limit while still converging. The passes that should worry us are the ones where labels move and no choice grows.

So I want runPass to record whether any instruction grew. In `executeInstruction`, after `encode` updates `req.site`, I compare it with the stored `m_sites` entry and set `m_grew` if they differ. I only do this when not forcing long, since forced passes never store their choices. `run` then counts stalled passes. It reports 0x20 when that count reaches `kMaxPasses`, and it forces every choice long when the count reaches `kForceLongAfter`, instead of keying both to `m_pass`. The other two stops still apply. The cap for large inputs, `kMaxPassesLarge`, remains, and so does the total-lines cap of `m_pass + 2`, because the bound on the lines all passes read together is what keeps the growing passes cheap. Growing passes no longer count against the base limit, which becomes effectively unbounded.

While I'm in `executeInstruction`, the encoder should also learn how far each instruction moved since the previous pass. I keep a parallel vector of site addresses. When the vector grows, the new slot is seeded with the current address, so the first sighting reports zero movement. I put the difference into `req.moved` and then store the new address. `reset` has to clear this vector alongside `m_sites`.

Conditionals come next. In an inactive block, `processLine` currently skips a faulty conditional directive entirely. That loses an open or a close, and everything after it pairs up wrongly. In an active block, `execute` reports the error and returns without calling `executeConditional` at all. In both places I pass the statement to `executeConditional` anyway. On the Directives side, a statement carrying an error, or a condition that fails to evaluate, opens an undecided block in which neither branch assembles. This way there is one error report and the nesting stays balanced.

For `equ`, the evaluator now tracks how many addresses a value contains rather than a single boolean. I reject a sum of two addresses through `checkAddresses` before defining the symbol. I also store both `memory` and `relative` on the symbol, and `defineLabel` resets `relative` for ordinary labels. There is a subtle case. If an `equ` was defined in an earlier pass and now changes kind, for example from variable alias to plain number, then uses earlier in this pass were encoded with the old kind. I set `m_changed` to force another pass. I must copy the old flags before `defineLabel` overwrites the entry, because `before` is a reference into that same entry.

Tests should cover several cases. A program whose jumps grow over more than `kMaxPasses` passes should assemble. Labels that genuinely oscillate should still fail with 0x20. An `if` on an undefined symbol with `else`/`endif` should give exactly one error and no nesting error (0x1B), and the same should hold for a faulty `if` inside a false block. Adding two labels in an `equ` or in a data item should report 0x22. An `equ` used before its definition whose kind flips between passes should end up encoded according to its final kind.